When Word automation fails after a document is added but ActiveDocument cannot be obtained, the added document is never closed. A hidden Word may then sit waiting on a save prompt when told to quit. Such failures should close the added document unsaved, so Word can quit cleanly.

In writeWordRowsGuarded, the cleanup closes only `active`, the ActiveDocument object. If ActiveDocument comes back null, nothing is closed, even though `document` (the one from Documents.Add()) already exists. Word is then sent Quit() with an unsaved document still open, and a hidden Word can sit on a save dialog. The fix is to close whichever exists: `active` when present, otherwise `document`. The saved/unsaved split stays as it is. An unsaved close passes 0 (wdDoNotSaveChanges), so Word never prompts. I prefer active first because it is the document actually written to. If neither object exists, nothing is closed and Quit() still runs.

The failure-path test data should gain a column saying whether a document was added. Cases where Documents or Add() return null never have a document, so Close(int) must not appear in the log. For the SaveAs failures and the null ActiveDocument and Range cases, Close(int) must appear. In every case the last logged call must stay Quit().